Tool windows such as the preview can end up hidden behind a document window. This happens when a new document opens, or when a document is clicked and activated. The tool windows should stay above the documents in the MDI area so that they remain visible and usable. At present the user has to dig them out from behind a document.

Today DocumentViews::Create shows the new DocumentView and makes it the active subwindow. The constructor already reacts to subWindowActivated by recording lastActivated_ and calling DocumentActivate. Neither path does anything for the ToolWindowView subwindows that share the QMdiArea. Activating a subwindow raises it, so a document lands on top of any tool window it overlaps. I'll add a helper that walks area_->subWindowList() and raises every visible ToolWindowView. Create calls it right after setActiveSubWindow.

For clicks I connect a second handler to subWindowActivated, but queued. The activation raise probably happens around the signal, so raising synchronously could get undone. The handler only acts when the activated window is a DocumentView. If tool windows triggered it, a tool window activation would reshuffle the others needlessly. Hidden tool windows are skipped so they don't get disturbed. A test should activate a document that overlaps a visible tool window, let the event loop run, and check that the tool window is still on top. It should check the same thing after a new document is created.